The search index wrapper's write and query helpers report failure through a bool return plus a kx::Error out-parameter, but nothing stops a caller from dropping that bool. A failed prepare, add, remove or version read can go unnoticed and leave the indexer acting as though it succeeded. The compiler should flag every ignored result of these functions. Callers that really mean to ignore a failure, such as a best-effort clean-up, should have to say so visibly. The comment describing the error domain should also match the domain constant's current name.

KXSLucene's static helpers prepareForWriting, addDocuments, removeDocuments, indexVersion and storedDocuments all return bool and fill a kx::Error on failure. Nothing at the declaration makes a caller look at that bool. The class comment promises that every library error comes back as a kx::Error, but that promise is only worth something if callers read it. A silently dropped false from addDocuments would leave the indexer believing documents were indexed when they were not.

My fix is to mark each of these declarations [[nodiscard]]. This follows a project-wide rule now written beside kx::ignoreError in the platform Error header: every function that returns bool and takes an Error* is [[nodiscard]], and a deliberate best-effort call passes its result to ignoreError. I prefer the attribute to a runtime assertion or a result wrapper type. It costs nothing at run time, keeps the existing signatures, and turns a forgotten check into a build warning. The functions that return an optional or a plain value are left alone, because they do not fit that bool-plus-Error shape. Separately, the error domain constant is being renamed to kKXSErrorDomain with the k prefix, so the header comment naming the domain has to follow.

Every call site of these five functions now needs a look. Probably some in the indexer, the tests and any clean-up paths currently ignore the result. Each of those must either check the bool or wrap the call in kx::ignoreError, deciding case by case whether the failure really changes nothing. Tests comparing error.domain() must use the renamed constant. The main check is that the build stays warning-free with nodiscard warnings treated seriously, and that existing tests confirm damaged-index failures still surface as kKXSErrorDomain errors.